When a workbook arrives cut short, for example by an interrupted download or a full disk, the reader reports "not a zip archive, or a damaged one". That misleads users into thinking they picked the wrong file. The message should say the archive is damaged or truncated and its directory cannot be read.

In the ZipArchive constructor, two failures produce the same problem text: unzOpen2_64 returning null, and unzGetGlobalInfo64 not returning UNZ_OK. Both set m_damaged, so the fault is already classed as damage and not as a wrong format. Only the wording suggests "not a zip". A truncated .xlsx still starts with the PK signature, so it is a zip file that lost its tail. What the library actually fails to read is the central directory at the end. I want the text to say that: a damaged archive, or one cut short, whose directory cannot be read. I'll change both sites to the same string and leave m_damaged and the entry-count branch as they are.

The hostile-sheet test compares against the old string for a "PK\x03\x04" garbage file, so it needs the new text. I also want a plant-file test that writes the first half of a real plant.xlsx. It should check that readHeader fails, that the problem text is the new one, and that readFault reports ReadFault::Damaged. That pins down the truncation case users actually hit.